HistoryView::ExportTo carries its own copy of the "write a .png or .svg picture, else the tab-delimited export" logic, including the suffix check and the error reporting. Other chart views probably need the same behaviour. The copy should go so the behaviour lives in one place and cannot drift between views.

Today ExportTo reads the path's suffix, lowercased. Anything other than png or svg goes to WriteExport. Otherwise it asks m_chart for ToPng, or for ToSvg with the print subtitle plus ": History" as the title. It writes the bytes with FileSaver::Save and shows an error through GetPrompts() when the bytes are empty or the save fails. None of that is specific to history except the picture itself. So I'm putting a protected WriteExportOrPicture on ReportView, next to WriteExport, that takes a callback picture(bSvg). It needs the FileSaver include and a QByteArray include in the header.

HistoryView then passes a lambda that keeps the same title and the same png/svg choice. I'm using a callback rather than a chart pointer because the SVG title differs per view, and a callback keeps ReportView free of chart types. One difference: the base uses m_prompts rather than GetPrompts(), and I should check that these are the same prompts object. A test should pin down three things. An uppercase ".PNG" still writes a PNG. A non-picture suffix still writes the tab-delimited export. Empty bytes report "cannot be written" and return false.